The user-facing texts for a puzzle's crossing percentage and its score are built in several places: in the model objects, in the statistics window, in the command-line stats output and in the puzzle maker. They should come from one shared place, so the window and the command line say the same thing and the wording can be kept in one spot.

The stats command currently prints "in Prozenten" using statistics.PercentText() and "Bewertung" using PuzzleScore::Of(...).Text(). So the model types format their own German display strings. The statistics window does the same for its percent label, and the puzzle maker builds its refusal and solution-word messages inline. I want all user-visible text to go through one session-level Messages module: Messages::Percent for statistics and Messages::Score for a score. The model then only carries numbers.

In this file that means including session/Messages.h and routing both lines through it. The statistics window and the maker switch at the same time. The output text should stay identical, and the caption strings here do not change. Whether PercentText and Text can be dropped from the model depends on other callers, which still needs a look. A test should pin down that the stats output and the window's percent label (now findable as LabelPR2) show the same string for the same puzzle. It should also check that the Bewertung line matches Messages::Score for the placed, not-found and not-asked solution-word cases.